When a form's drop-down opens, nothing in its list is highlighted if no item is chosen yet, and Enter or Down then has no clear starting point. The grid's drop-down cells already open on the chosen item, or on the first when none is chosen. The form drop-downs, including the company picker, should do the same so the keyboard behaves the same everywhere.

The company form builds CompanyComboBox as a plain QComboBox whose list is a QTableView over m_rows. A plain combo with no current index opens with no highlighted row, so Enter and Down start from nowhere. The drop-down cells in ChoiceDelegate already handle this in their showPopup by moving the view's current index to the first row when currentIndex() is below zero and the list has items. That fix lives only inside the delegate's editor, so each form combo would otherwise have to copy it.

I am moving that rule into a shared FormComboBox, with a HighlightChosenOrFirst helper that the delegate also calls. ColumnComboBox, the parameters form, the lab form and this company form then construct that class instead of QComboBox. Here the change is small: include the new header and construct the new class. The model, the object name and the table view stay the same. The test should check, per form drop-down, for a new and a stored record, what is highlighted on F4 and what Return takes after an optional Down. For CompanyComboBox, check that the first row is highlighted when nothing is chosen.